The admin menu entries for system settings (mmSysSet), data cleanup/initialisation (mmClean), the SQL tool (mmSQL), backing up the current account set (mmBackup) and restoring it (mmRest) do nothing today, because no windows or actions are registered under those names. Closing the program does not offer the backup it should run on exit either. An administrator needs to reach every one of these from the menu. Backup and restore must ask for a file and show progress while they run, since copying a whole account set takes a noticeable time and the window should not appear frozen.

The admin registration function only wires up the password and user-manager dialogs. The password entry also ends the application when the dialog asks to quit. Nothing else in the admin menu has a registry entry, so selecting those items has no effect, and the exit backup hook stays empty. The settings, init, SQL and backup pieces are meant to be usable from the menu, so the gap is in this registration file.

The three plain dialogs follow the existing pattern: each one is built on the stack with the context and parent and then run with exec(). Backup and restore are different. They are flows, not windows, so I register lambdas under mmBackup and mmRest that call BackupCurrentAccountSet and RestoreCurrentAccountSet. Each call gets a file-picker callback and a ProgressRunner tied to the parent. Passing the picker as a callback keeps the flows free of widgets, which lets the flow tests feed a path directly or an empty string to stand for a cancelled dialog. Both pickers open in AppPath plus "Backup". The save dialog filters to *.fbz. The open dialog accepts *.fdb and *.fbz, so older plain database files can still be restored.

For the exit backup I set registry.exitBackup. The closing dialog may already contain a QProgressBar named "ProgressBar1". When it does, I look it up with findChild and pass it to ProgressRunner so progress shows inside that dialog rather than in a separate window. When closeDialog is null, the bar is null too and the runner falls back to its own small window. The program closes afterwards no matter how the backup turns out, so the hook always returns true.

New includes are needed for the dialogs, BackupFlows, BackupUi, Text (for S), UnitDm, QFileDialog and QProgressBar. Tests should check that building the registry with these entries works and that TfrmSysSet saves only the active tab. The flow tests should check that the backup file gets an .fbz extension, that a cancelled picker writes nothing and prints no message, and that restore returns the data to its earlier state.